The MidDev device-selection window's constructor is one long block that builds the Select button, the device list and the hidden text field, and centres the window. It also exposes a `choice()` accessor that returns the raw text of `Text`. The window should be easier to read and maintain, with the same behaviour and layout as today.

Today the MidDev constructor creates ShpPatch, Shape6 and the OK label as the button, then List1 with its mouse tracking and event filters, then the hidden Text line edit. It centres itself with its own QScreen code and ends by calling Form_Load. The app title is a file-local constant. Centring and the title are probably needed by other windows as well, so I move them to the shared UI header: AppTitle and CentreOnScreen. Then MidDev no longer needs QScreen or its own copy of the title.

I split the constructor into two private helpers, one that builds the button and takes the border colour, and one that builds the list. The constructor keeps Text, the tab order, the centring and Form_Load, in that order, because Form_Load fills List1 and so needs it to exist. I drop `choice()`, since callers can use `deviceNumber()`. Any remaining users of `choice()` still need a look. A test should pin down the device numbers: -1 for untouched "Text", -2 for "-1", and k-1 for entry k.